The comments in our test files have become long-winded. Many of them retell, in several clauses, details the test body already shows: how the restore-last-settings test drives the card's setters "as the scene calls them", what a damaged remembered entry is and where it came from, and which other test covers the rest. They slow readers down and go stale as the code moves. I want each comment cut to one or two short lines that say what the test or helper is about. No test behaviour, data rows or expectations should change.

In the restore-last-settings test, the file header, the comment on `takenOver`, the comment on the `changeSettings` helper, the comment on `lostSettingsComeBack_data` and the note inside the `otherUnit` branch each run to two to four lines. Much of that restates what the code shows or points elsewhere. Examples are the remark that every key coming back "is the profile tests' business", the aside that the damaged entry was "kept by another version, damaged by hand", and the note that the window's polls see the loss while the machine sleeps. The same pattern runs through the comments in the vorletctl, log-writer and main-widget tests, so I want all of them tightened in the same style.

For each comment I keep the sentence that tells a reader why the test exists. The header says it runs the real main window on an emulated bus. `takenOver` waits until the restorer has done what it does on arrival, and I drop the mention of the serial number. `changeSettings` makes changes away from the start-up state and returns the device's state. The data function covers settings lost on replug or sleep coming back when the option is on, and another unit of the model getting nothing of the first. The damaged entry is logged and nothing is sent. I drop the "no crash" clause, since the ignored warning and the test finishing already cover it.

Nothing executable changes. `init`'s QSettings clear, the `LastSettings/VS20261205999` value and the `ignoreMessage` expectation stay exactly as they are. The check that the change makes sense is that the suite builds and passes unchanged. I read each shortened comment against its function to make sure it still describes what the code does and claims nothing the code does not do.